The community document inside the store is a public field right now, so any code holding the locked state can reassign or edit it directly. Production code should only be able to read it, and tests need an explicit, clearly named way to seed or change it. This benchmark fixture has to keep building and running once that happens.

Today `CommunityStore::document` is a plain public `Json` member. This benchmark sets it to `community(connections, events)` when building the fixture, and `BM_SnapshotBroadcast` passes it to `push_snapshots` each iteration. `broadcast_snapshots` and `voice_scope` read the same field, and many test fixtures assign to it or edit it through a `document()` helper. Nothing separates a deliberate mutation from a stray one. I plan to hide the field behind a `document()` accessor for reads and a separately named `document_ForTest()` for writes. The awkward name makes any use of it in production code easy to spot in review.

In this file, the fixture's seeding is a write, so it becomes `store.document_ForTest() = ...`. The benchmark loop only reads, so it calls `document()`. That works because `push_snapshots` takes `const Json&`. Other callers need the same split: read-only production sites use `document()`, and test fixtures and their mutation lambdas use `document_ForTest()`. The header comment about member counts also needs a look. I still have to check whether `document()` returns a const reference, and that the ordinary mutation paths inside the store still have a way to change the document. The existing tests that rely on mutating the document, such as the ownership and fan-out tests, should keep passing unchanged in behaviour, and the benchmark's results should not move.